Several tests shrink their workloads and skip the under-1 GiB peak-memory checks when built with the address sanitizer, but they only notice the sanitizer on some compilers. With a compiler that reports it another way, the full-size runs (huge lines, thousands of streams, many large answers) and the memory limits apply under ASan, making those tests slow or falsely failing. Every ASan build should get the reduced settings.

Today each test decides on its sanitizer settings by checking __SANITIZE_ADDRESS__ directly. That macro is set by GCC, but Clang probably reports ASan through __has_feature(address_sanitizer) instead. So an ASan build from Clang takes the normal branch. It uses kLongLineBytes of 60'000'000 instead of 8'000'000 and kStreams of 3000 instead of 300. It also uses the larger answer and question counts, and it asserts peak resident memory below 1 << 30. The sanitizer's shadow memory and quarantine can break that last check on their own. Repeating a two-way check in every test file would spread the same logic around and let it drift. So I want one small shared support header that works out the answer once and defines a project-prefixed macro, and every test tests that macro instead.

The header must guard __has_feature behind a defined() check, since GCC may not provide it. It should also keep accepting __SANITIZE_ADDRESS__. This change covers the shared-driver file along with the stream and bridge test files. Each one includes the new header and switches every positive and negated check, and any other use of the raw macro still needs a look. A useful check is a compile-time assertion in an ASan build that the new macro is defined under both compilers.